In the printed chart, Latin letters and digits in member names do not keep to their own half-cell. A wide serif letter spills into the next slot, so a code such as "C15001" reads as "Cl5001" once the C runs into the 1 beside it. Each Latin character in a chart cell should be drawn entirely inside the half-cell it is placed in, whatever its natural width. This matters because these codes identify people, and a misread character points a reader at the wrong member.

The chart lays text out in cells whose width comes from the preview settings: PreviewCellWidth and PreviewCellHeight, measured in twips. A CJK character fills a cell, and a Latin character gets half of one. ChartRenderer::DrawCellText is the shared entry point, and PainterChartCanvas puts it onto a QPainter. The symptom is that a character like the serif C in 宋体 leaves ink past the right edge of its half-cell and merges with its neighbour. So the drawing path probably takes the glyph's natural advance or ink extent as given and never fits it to the half-cell width. The fix itself belongs in the renderer or the canvas, and I still need to look at how DrawCellText steps through half-cells and how the canvas draws a single character. Wide letters such as W and M are the hard cases. They have to be placed, and probably scaled, so their ink stays within half a cell. Narrow ones like 1 must stay where they are.

The regression test should use real pixels, not the recording canvas. The recording canvas only records calls, and this bug is about where ink lands. I render onto a QImage at 300 dots an inch, which is 11811 dots a metre, with the chart face 宋体 at 9 points. I size the cell the way the browser measures it: the text width of 国 plus 12 and its height plus 30, read off a PainterChartCanvas with no painter. PreviewOffsetCol is set to 0 so the geometry is predictable. Twips convert to pixels at 300/1440.

Each character of "C15001WM" gets its own picture. I draw it on its own at its real position in the name by putting i spaces in front of it, because spaces draw nothing. That way any ink I find belongs to that one character. A small helper scans columns for any pixel darker than gray 160 and returns the first and last inked columns, or -1 when nothing is drawn. For index i, the expected half-cell runs from (half + half·i) twips to one half further, converted to pixels. The test asserts that something was drawn. It then checks that the first ink column is at least the floor of the left edge and the last is at most the ceiling of the right edge. The floor and ceiling allow for antialiasing at the boundary without hiding a real overrun.

Edge cases worth pinning down are C, the reported culprit, the repeated 0 and 1, and the widest capitals W and M. A fit that only shifts glyphs would fail on those last two. The threshold of 160 ignores faint antialiasing fringes but catches real strokes.